With several printers, a send's JSON report first builds a document object per printer, collects them in a list and then hands the list to the output layer to serialise. The result should be the JSON line for each printer written straight out, joined and written at once as today. Nothing a script reads may change: the same keys, values and conditions, with keys still in the sorted order every other JSON line of the command line uses. The output layer should then accept ready-written JSON lines and no longer take a list of objects to serialise.

Today `printerObject` builds a QJsonObject per printer. It always holds port, printer, kind, bytes and outcome. It adds reason when the printer did not take the data, since when it was unchanged, restartNeeded when `waitsForRestart` holds, recorded when recording (plus notRecorded when nothing was recorded), and job when the printer took the data and the job is not 0. `SendReport::printers` gathers these into a QList and passes them to `Output::objects`, which turns each into a compact document plus a newline and writes the lot once. The ordering of keys in the output is never stated in this code. It comes from QJsonObject keeping its keys sorted.

I want to write each printer's line directly with the `JsonLine` writer from cli/JsonLine.h and return bytes. That means I take on the ordering myself. I have to emit the keys in the order QJsonObject would sort them: bytes, job, kind, notRecorded, outcome, port, printer, reason, recorded, restartNeeded, since. I'll leave a comment saying why, so nobody "tidies" the order later. I'm not keeping the QJsonObject and simply serialising it in the report, because then the output layer would keep its list-of-objects entry point. A plain byte entry, `jsonLines`, lets the caller own the text.

The conditions carry over one for one. bytes, kind, outcome, port and printer are always present. job only appears when the data was taken and the job is nonzero. notRecorded only appears when recording and not recorded. reason only appears when not taken. recorded only appears when recording. restartNeeded is true-only. since only appears when unchanged. When printers is empty the bytes stay empty, and `jsonLines` still writes nothing for empty input, as `objects` did. Values go through `number`, `text` and `flag`. How `JsonLine` escapes strings and formats numbers compared with QJsonDocument's compact form still needs a look, since a port name or reason with quotes or control characters must come out the same.

With `Output::objects` gone and QList dropped from its header, any other caller of `objects` has to move to `jsonLines`. `SendReport::printer` for a single result probably still goes through `printerObject` and `Output::object`. It needs a look so it uses `printerJson` too, or else the old name no longer exists. QJsonObject's include stays in the header because `object` remains.

A test should pin the exact bytes of each line against what the QJsonObject path produced. It should cover a printer that took data with a job, one with job 0, one that failed with a reason, and an unchanged printer with since. It should also cover a printer waiting for restart, and recording both on and off, with recorded true and false. For several printers it should check there is one line per printer, each ending in a newline, written in a single output call.